The card table offers no way to see how the player is doing over a run, and no help in choosing which cards to hold. Players want a statistics view of their hands and a hint for the dealt hand. These need the game to keep a record of each deal and draw, and to report which cards are on the table.

HandPlay runs the deal and the draw, but it keeps nothing about finished hands. In draw() it builds the five card codes from tags_ in a local loop, evaluates them and adds the double-up result straight to the balance. Because of that, once the hand is drawn nobody outside can learn the dealt cards, the holds or the amount actually taken. I will give HandPlay an optional pointer to a PlayRecord, set with setRecord and nullptr by default. The window owns the record and clears the pointer in its destructor. That keeps the play usable without a record and avoids making the record a constructor dependency. I will forward-declare PlayRecord in the header rather than include it.

I will move the tag-to-code loop into a public cardsShown(), so the hint window and draw() share one conversion. In draw() I have to capture the dealt hand and the held mask before the holds are reset and the cards are replaced. The double-up result must be stored in a variable so it can be both added to the balance and recorded. Tests should pin down that handDealt gets the bet and the balance before the bet is taken off. They should also check that handDrawn gets the pre-draw cards, the correct mask, the win, the taken amount and the final balance, and that a null record is harmless.